A label with links cannot be reached or used from the keyboard. Tab skips it, so a user without a mouse can never follow its links. A label whose caption contains links should be a tab stop. While it has the focus, one link should be marked as focused. The arrow keys should move that mark between links, and Enter or Space should click the focused link the way a mouse click does. Enter must not fall through to the window's default button. A label without links should stay out of the tab order. This matters for keyboard-only and accessibility use.

Today `TMDLabel` only reacts to the mouse. `SetCaption` is an inline forwarder to `logic_.SetCaption`. The control never adds `WS_TABSTOP`, so dialog navigation passes over it. There is no `HandleMessage` override, so it gets no focus or key handling of its own. There is also `CheckMouseOutsideScreen`, an idle-time check that converts a screen point to client coordinates and asks the logic whether the pointer has left. The control already has a `MouseLeave` override, so I am dropping that idle hook, the same way the reader list box moves to `MouseLeave` plus its own recheck. Any caller of `CheckMouseOutsideScreen` still needs a look so it can be removed.

The tab stop has to follow the caption, because only a caption with links should take the focus. So `SetCaption` moves out of line. After setting the text, it asks `logic_.LinkCount()` and sets or clears `WS_TABSTOP` in two places: in `extraStyle_` for windows not yet created, and in the live `GWL_STYLE` when a handle exists. I also set `controlParent_` to false in the constructor. That probably keeps the dialog manager treating the label as a single stop rather than a container to step into.

Keys go through `HandleMessage`, mirroring what the list box does. `WM_GETDLGCODE` returns `DLGC_WANTARROWS`, and adds `DLGC_WANTMESSAGE` only when the queued message is a `VK_RETURN` keydown. That way Enter reaches the label while Tab still navigates. Left/Up map to `TLinkKey::Previous`, Right/Down to `Next`, and Return/Space to `Press`. Focus gain and loss call `SetFocused`, so the focus rectangle appears and disappears. All real behaviour lives in `TMDLabelLogic`, which keeps it testable. The logic test should pin down these points: no key is taken without focus; focus rectangles cover each word of the focused link; Previous and Next stop at the first and last link; Press clicks the right link number; losing focus clears the rectangles; and a caption with no links takes no keys.